The "log the present ports only when they change" behaviour is built into the Linux port lister alone. Other listers will want the same quiet, once-per-change logging under qv.ports, since the window asks for ports every second. The behaviour should be shared rather than tied to one platform.

Today LinuxPorts::list() ends by calling its own private logWhenChanged. That method keeps the list it last logged in logged_ and returns early when the new list equals it. Otherwise it stores the new list and writes a qCDebug line under lcPorts: "present ports:" followed by the entries joined with ", ", or "none" when there are none. Each entry is the port name plus the device escaped with escapeControls. Because all of that lives inside LinuxPorts, any other PortList implementation would have to copy it.

I'm moving the state and the logging into a small PortListLog class declared next to PortList. LinuxPorts then holds a log_ member in place of logged_ and calls log_.logWhenChanged(ports). I'm choosing a member object over a base-class helper because the abstract PortList interface stays a pure list() contract. The definition of logWhenChanged has to move to the shared source file, together with whatever it needs for escapeControls. That is probably why record/PlainText.h can leave this file, and the ports logging category must still be reachable from the new location. A test should check three things: the first call logs, a repeated identical list logs nothing, and an empty list logs "none".